The goods editor accepts and stores things the till cannot use, and loses others without saying so. A sale price such as 89.5 is saved, though the till sells at whole yuan. A discount such as 0.555 passes, though the till sells at two places. A name made only of invisible characters, such as a zero-width space, counts as a name. An over-long paste is quietly cut, and a character outside the basic plane counts as two. A stored colour, size, season, variety or category missing from today's list may not survive a save that changes only the price. Each of these should be refused at its box with a message that says why, or kept as it was.

Today the editor's tests accept a sale price to the fen: "89.5" is typed, copied into the points box and saved, and the refusal text for the sale box reads "售价必须是0到999999之间的数字，最多两位小数", the same as for the purchase price. The discount box only checks the 0 to 1 range. The text boxes rely on a plain maximum length. A 10,000-character insert into the name box leaves the first 50 characters, a 17-digit barcode becomes 13, and the test reads the article-number box's limit through `maxLength()`. Nothing tells the operator that anything was dropped.

The cause is that the editor follows what a line edit does by default, not what the till needs. The till sells at whole yuan and at two-place discounts, so a sale price of 59.9 or a discount of 0.005 saved here would later be rounded or refused at the counter. The length limit counts UTF-16 units. A rare character such as U+20000 therefore uses two of the 50 places and can be split in half, and truncation hides the loss. I want the sale box to refuse anything but a whole number, with the message "售价必须是0到999999之间的整数". The discount message becomes "折扣必须是0到1之间的数字，最多两位小数". The purchase price keeps its fen. Names that are only zero-width or full-width spaces should get "名称不能为空", as blank ones already do.

For length, I could keep `maxLength` and only add a warning, but that still cuts pasted text and still counts surrogate pairs as two. So I am moving the limit onto a shared one-line box rule in the ui layer. It counts whole characters and refuses an insert that would not fit, all of it, with a balloon such as "名称最多50个字" or "条码最多13个字". Because the limit no longer lives in `maxLength`, the test asks the ui layer for the article-number box's limit of 6. The test pins the exact boundary. A 10,000-character paste leaves the box empty. "a" plus 30 rare characters fits. Another 20 is refused and leaves those 31. Then 19 more fits, making exactly 50, and that saves. The balloons must be exactly the two name refusals and the barcode one, and the save must raise none.

The combo boxes need their own test. If a stored colour, size, season, variety or category is not an item in today's list, the box must still show it, and a save that changes only the price must write it back unchanged. An empty stored value must stay empty. I loop over one case per column plus two empty ones and compare the whole row before and after. Only the mnemonic code, which every save regenerates as "LYQ", and the sale price and points at "99" should differ.

The barcode-to-details button also gains a warning. In a hand-typed article number whose second digit is 0, that digit names no season, because season codes run from 1 to 4. The button should then say "条码第2位“0”不是季节代码（1到4），季节没有读出" and still read the rest. The existing clean case moves to 6110011030501, which has season 1, so it stays silent.

The other tests that type "89.5" or "12.34" into the sale box move to whole yuan ("89", "60"). The stock-document tests share the sale-price message and the whole-yuan suggested price. The category tree shares the whole-character length refusal and the refusal of invisible names, so they change alongside.